The benchmark program reports each figure as a ratio against a floor, for the in-process benchmarks and for the start-up probe. Today the two sides of each ratio are measured at different times. The start-up probe runs the bare variant fifteen times and then the windowed variant fifteen times. The Google Benchmark repetitions run one benchmark after another. A slow spell of the machine can therefore land on only one side, and a ratio can fail or pass by chance. I want the measurements arranged so that any such slowdown affects a figure and its floor equally. That makes the goal checks trustworthy.

Right now `MedianCost` runs one command `runs` times in a row and takes the median of time and of peak memory with `nth_element`. `main` calls it twice, first for `{probe, "--bare"}` and then for `{probe}`, 15 runs each. The in-process benchmarks are handed to `benchmark::Initialize` with the user's argv unchanged, so repetitions probably run in registration order. In both places the floor and the figure sample different stretches of wall time. A burst of background load during one block skews the ratio that `PrintRatio` checks against its goal, here 1.3 for start-up.

For the probe, the fix is to alternate the two commands inside one loop. Each iteration runs the bare variant and then the windowed one. Any disturbance then spreads across both sample sets instead of landing on one. I'll turn the function into `MedianCosts`, which takes both commands and returns a pair. Results go into an array of two vectors each for times and peaks. Two separate calls with a shared seed would not give true interleaving. I'll also pull the median into a small `Median` template that takes its vector by value, since `nth_element` reorders it. I'm raising the run count from 15 to 21. That keeps it odd, so `values.size() / 2` is a real middle element, and adds samples to absorb noise. The warm-up `RunProcess({probe})` stays as it is. A structured binding `[bare, window]` keeps the existing `PrintRatio` calls unchanged.

For the in-process benchmarks, Google Benchmark already supports random interleaving of repetitions. I'll enable it by putting `--benchmark_enable_random_interleaving=true` into the argument list before `Initialize`. That is less code than hand-ordering the runs. It goes right after the program name, at index 1. A user who passes the flag explicitly later in argv then overrides it, since later flags win in that parser. I need to check that this holds for the library version in use. `Initialize` strips recognised flags and rewrites `argc` and `argv`, so I'll pass a copy: a vector of `char*` and a separate `count`. The string backing the flag must outlive the call. A local `std::string` whose `data()` is non-const since C++17 works for that. The earlier `argc` check for the hostile-file mode happens before this, so it is unaffected. `<array>` needs including.

Edge cases are few. `Median` on an empty vector would be undefined, but `runs` is fixed at 21. Peaks are `long` and times are `double`, which the template handles. The interleaving flag needs repetitions to take effect. I need to look at whether the benchmarks set repetitions, or rely on the user passing them.

There is no unit-test harness for this tool. To verify it, I'll run the program with extra load applied partway through. The ratios should stay near their quiet-machine values. The benchmark output should also show repetitions of different benchmarks mixed together.